The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, long signatures run past the line width the rest of the code keeps to, and access specifiers are not indented. Reformat everything to one style so that diffs stay readable, with no change in behaviour.

In this file, TSoundBank::SetPath puts its whole body on the signature line, and the TSoundBank::Load signature runs past the width that other code wraps at. The other files have the same problems: single-line bodies for SetPath, Save, Load and Add, overlong parameter lists, `public:` and `protected:` flush left, and long test arguments. I am fixing this as one project-wide pass under a single formatter configuration rather than editing files by hand. That pass opens short functions onto their own lines, wraps parameter lists at the narrower width with continuations aligned to the open parenthesis, and indents access specifiers by two spaces.

Nothing semantic may move. Load still builds ext from '.' plus ExtractExt(file) and base from StripExt(file), and SetPath still calls AddTrailingSlash. Still, the reformatted tests have to compile and pass unchanged. The literals moved onto lines of their own need a check that the string contents are untouched.